When the records window shows a conversion that has since been undone, it still tries to find and list records for it, which misleads users. Instead, an undone conversion should list no records, and the status bar should say who undid it and when.

Right now showSelected finds the shown conversion in m_log and, if it exists, asks records::keysOf for its key range at location::shown(m_name). Refusals from keysOf are caught. Nothing checks whether the conversion was undone, so an undone conversion gets treated like a live one. Its records are gone, so showing a range for it is wrong. I want to check c->undone() before calling keysOf. If it is undone, I set keys to the empty range {0, 0} and put a message in the status bar built from c->id, shownTime(c->undoneAt) and c->undoneBy. I skip keysOf entirely rather than letting it refuse, because undone is a known state and not an error.

When no conversion is selected, keys stays records::allKeys, and that path does not change. In the records namespace the local tr helper is already replaced with direct QCoreApplication::translate calls. A test should pin down three things. An undone conversion shows no rows. The status text names the id, the time and who undid it. A conversion that was not undone still reaches keysOf as before.